Views cannot start a drag and drop today. Code written for the Be/Haiku API calls BView::DragMessage, for example a thumbnail grid that drags photos onto a folder tree, so it has nothing to call. We want dragging with an image or a rectangle outline, with the usual negotiated-drop replies reaching the source. Files should also drag to and from other programs.

Today BView offers input through GetMouse, but it has no DragMessage, so a view such as the thumbnail grid cannot start a drag from MouseDown. I want the three Be overloads: image with offset, image with drawing_mode, and plain BRect. Each takes an optional replyTo. The image overloads take ownership of the bitmap, which the view deletes. The call blocks until the drag ends. The drop is expected to reach the target's MessageReceived with WasDropped() true and DropPoint() in screen coordinates. A negotiated reply, such as the first be:actions value, must reach replyTo, or the view itself when replyTo is NULL. Messages naming files, either B_SIMPLE_DATA "refs" or a "glim:path" string, should be exported as text/uri-list, including names that are not UTF-8.

I am funnelling all three overloads into one private _StartDrag. It takes the message, a QImage (probably empty for the rectangle case), the offset and the source handler, so that the toolkit drag lives in one place, a new ViewDrag.cpp. The test hooks need set_drag_interceptor, so tests can capture drags without running a real QDrag loop, and simulate_drop to inject drops. Tests should pin down that the bitmap is deleted exactly once and that DragMessage returns. They should also check that replies reach the source or the explicit replyTo, that MouseMoved gets the drag message, and that uri-list export and import work.